The session report, both the one for a live session and the one rebuilt from a stored visit, never says which bike it is about. It does not give the bike's name, registration, owner or the mileage typed for the visit. It also leaves out any change made during the session to the trimmer or the CO regulation. A workshop hands this page to the customer, so it has to name the bike. It also has to show what was adjusted, with the before and after values and when each change was made.

Right now SessionReport gathers the port, ECU type, identification, tests, readouts and channel ranges, either from events or from setters for a stored visit. It holds nothing about the bike, and it drops TrimmerSet and CoRegulationSet events. So I'm giving it two things. The first is an optional ReportBike with name, registration, owner and an optional mileage in km. It is set through setBike, and when it is absent the report names no bike at all. The second is a vector of SettingChange records. A live session fills it from the events, stamped with now_(). A stored visit fills it through addChange, since its records already carry the setting, the before and after values and a time. I use one struct with a trimmer flag because it keeps the two settings in time order in a single table. For the trimmer, before uses -1 to mean an unknown byte. For the CO regulation, before and after are 0 for off and 1 for on.

The html() output needs new rows in the facts table for the bike, and a "Trimmer and CO regulation" section. A trimmer value goes through TrimmerSetText. A CO value below zero probably needs the same unknown handling. Missing fields print as a dash. The records side has to pass the bike into FillReport and VisitReportHtml. Tests should check that a stored visit renders the same page as the matching live session. They should also check that the trimmer reads as "0 (byte 128)" to "12 (byte 140)", that CO shows off to on, and that a long report still fits on one PDF page.